Two things go wrong with the main window's settings and analysis dialogs today. New and Open close every open dialog instead of showing the new project's state in them. After Save, Open or New, the main window never learns the project's path.

The main window also has to pass each dialog command and refresh to the dialogs by hand, and it counts open dialogs through separate signals.

Wanted: open dialogs stay open across New and Open and show the loaded machine, and each dialog still appears once in the dialog list. The project path follows every save, load and reset. A file that is not a project gives the error message and leaves a fresh New state.

Today `Dialogs` is built from a `Session&` and a parent widget. The main window calls `Dispatch(command)` for menu, toolbar and accelerator commands and forwards `Host::Refresh` to the public `OnRefresh`. It learns about dialogs through the `DialogOpened` and `DialogClosed` signals. On `CmdNew` and `CmdOpen` it calls `CloseAll()` before `NewProject` or `OpenProjectCommand`, so whatever the user had open is gone afterwards. Save and Save As only write the file, so the main window's idea of the project path stays stale. The glue is spread across the main window, and the behaviour after a project change is "everything disappears".

I want `Dialogs` to be a client of the shell. It is constructed from a `Shell&` and becomes a child of `shell.Frame()`. It binds its own command numbers, taken from the shared command constants rather than a private enum, through `BindCommand`. It subscribes to the refreshes it shows via `OnRefresh(what, this, handler)`. Dialogs open through the shell's single-dialog helper, so the shell's `DialogList` tracks them and the signals go away. `RegisterDialogCommands(shell)` is the single entry point that creates it.

I considered keeping `Dispatch` as the main window's switch target and just adding the path update there. That would leave the duplicated wiring and still would not give one place where dialogs are counted. New and Open then call `ProjectReplaced`, which pushes the new path and remakes each open dialog at its old position, so the lathe or milling form is rebuilt from the fresh settings. Save and Save As call `SetProjectPath` with `s_.projectPath`. `Remake` deletes the widget, so it must never run from a slot of that same dialog; I note that at the definition. The `replacing_` flag is probably there to keep refresh handlers from rebuilding dialogs while the session is in the middle of being swapped. I still need to check how it interacts with the machine-type switch path.

In the test file, the scripted host can no longer hold a `Dialogs*`. It gets a refresh callback instead, which a fake shell installs to fan out to its listeners. A listener fires only while its `QPointer` owner is alive. The fake `ShowModeless` adds the dialog to the list and removes it again on `destroyed`, so the list shows real remakes. Its `frame` member has to be declared last, so that it is destroyed first and its dialogs fire `destroyed` while the list and the handler maps still exist. `cleanup` must clear the callback instead of the old pointer.

The existing command test moves to the shell. Error list twice gives the same dialog and one list entry, and the machine dialog makes two. Switching to turning gives a lathe error list without the table checkbox and still exactly two entries, which proves the remake replaced rather than added a dialog. Optimisation stays closed on a lathe, and 40004 is not bound, so `Run` returns false.

A new test covers the project commands. Save with no path asks for one, writes the file and sets the shell path. New resets to milling with an empty program and an empty path, and the machine dialog shows milling. Open brings back turning, three blocks, the saved path, and the machine dialog with `turningRadio` checked and `maxXEdit` reading 321. Opening a junk file yields the "konnte nicht geöffnet werden" message, milling and an empty path.